The prefectural high-school qualifier races load their course with the generic course loader, which accepts any stage count and any row count per stage. A malformed course file can then overrun the fixed-size race tables. The load should instead fail with an error page that names the offending file and the bad value.

Today load_course reads kukansuu.txt and each elevation file. It fills race_stage_count and course_rows and checks the slope of each row. It does not tie the stage count or row counts to what a particular race expects. The high-school races fill tables such as rank_transition_table, which is indexed by team, stage and row. So a course with the wrong number of stages, or a stage with more rows than fit, would write out of range. I will add a wrapper rather than touch load_course, because the university relays share load_course and load_course_relay, and their behaviour should not change.

The wrapper calls load_course first. If that fails, it returns false without any further message. Otherwise it requires race_stage_count to equal the given number of stages and every course_rows[k] to lie in 1..max_rows. On a mismatch it formats a message into a 160-byte buffer, naming data/kukansuu/<stem>/kukansuu.txt or data/hyoukousa/<stem>/NN.txt with the bad count. It then shows the message through fail_page and returns false. That failure path probably matches load_course's documented behaviour of waiting for a key and setting game_mode 1, but fail_page still needs a look to confirm it. Tests should cover a wrong stage count, a stage with zero rows, and one with max_rows+1 rows.